When one member of a mandala set is trimmed, only that copy changes. The other rotated copies stay whole, so the symmetry breaks. Trimming a member should trim the whole set. What remains of the trimmed shape should become a mandala set of its own with the same centre, section count and rotation, and the old untrimmed members should go. The whole operation must be a single undo step.

Today `trimAt` sends the shape to `trimLine` or to the bezier or other trimmers inside one `TEdit`, repaints and commits. The trimmers know nothing of mandala membership. The pieces they make are new shapes with `FMandalaID` 0, or the edited original still carries its old set id, and the sibling copies are left alone. To fix this I record the set's id, centre, section count and rotation, and also `FEd.PathList.FLastID`, before any trimming happens. The trimmers may delete or replace the shape, so I don't want to read its fields afterwards. After a successful trim I treat any shape with an ID above the recorded last ID and no mandala id as a piece. The original itself also counts as a piece if it still exists. The other members of the set are removed through the same edit. Each piece gets the saved set parameters and goes to `mandala().adoptAsNewSet`. One trim can leave several pieces, and each becomes its own set.

I only do this when the id is positive and there are at least 2 sections. Everything stays in one `TEdit` so undo stays one step. The test should cut a line set with a crossing line and check for exactly one set of six members, each running from the crossing to the far end in its rotated section. It should also check that the undo count goes up by one and that undo brings back the original seven shapes.